A firmware update cannot be stopped once it starts. It also says very little about how it ended. The window and the command-line flasher get back only "succeeded", "no firmware", "no device" or "a block was not acknowledged". They cannot tell which block failed, whether the camera stopped answering partway through, or whether the user pressed Ctrl-C.

The update should be interruptible between steps and always leave the camera switched back and closed. It should report the block it reached, the total block count, and whether any register access failed. With that, the flasher can print a precise message and give each ending its own exit status.

Today RunDownload drives Device() directly and returns a bare DownloadResult. SendBlock and WaitBlockAck are public free functions that also fetch Device() themselves, and the header declares both. Nothing checks the return values of Write and Read, so an unplugged camera looks exactly like one that simply never acknowledges. The block loop in SendFirmware knows its index but drops it when it returns false. There is also no point at which the observer can ask to stop.

The root problem is that the procedure keeps no record of what happened. I will gather the answer in a DownloadOutcome struct and return that. It holds the result, the block being sent when the update ended (counted from 1, and 0 before any block), the total block count, and an accessFailed flag. I compute blocks up front from firmwareLength, before even the firmware check, so every return path carries it.

For access failures I wrap the binding in a small Registers object. It forwards Write and Read and sets a flag on any negative return. I considered aborting on the first failure, but I would rather not. The device may still answer, and the existing sequence is well understood. So the procedure carries on, and the flag is only read at the end, after mode 4, mode 0 and Exit. The wrapper's Read keeps the rule that a fresh zero starts every read. A read that stores nothing must not count as an acknowledgement. Because SendBlock and WaitBlockAck now take the wrapper, they become internal, and the header loses their declarations.

Cancellation goes through a new virtual DownloadObserver::CancelRequested, defaulting to false so the window is unaffected. I ask it after each boot code byte, before and after the Sleep, and after each acknowledged block. I skip it after the last block, because once the final block is acknowledged the image is complete and reporting Cancelled would be misleading. To keep one exit path, I move the middle of the update into an Exchange function that simply returns. RunDownload then always writes modes 4 and 0, calls Exit, clears UpdateLocked, and shows "Firmware update ok!" only when the result is still Succeeded.

A failed acknowledgement now sets BlockNotAcknowledged with outcome.block already pointing at that block. A cancel mid-firmware sets Cancelled at the block just completed. The window only needs the result, so it takes .result and treats Cancelled like a failed update; it never requests one anyway. The flasher's exit codes and messages ("block N/M was not acknowledged", "the camera stopped answering at block N/M") build on these fields. That mapping lives on the flasher side and probably needs a careful look there, including how it decides that accessFailed means the device was lost.

Tests should pin down several endings. A device that never acknowledges should report block 1 and leave mode 0. An unplug inside the sixth block should report block 6, leave five blocks written and the device closed. An interrupt during the firmware should switch the device back, close it, and leave only the blocks sent so far. The no-device case should still make zero accesses, and a normal run should still end with the ok message.